The TP2.0 and J1939 dialogs each build their bottom row of action buttons (start, stop, exit, and for J1939 also defaults) by hand, duplicating the same loop. I want these rows built one common way so the pages stay consistent, including how the exit button is handled.

Right now CDialogTP20::CreateControls makes a horizontal wxBoxSizer and loops over id/text pairs, calling c.NewButton for each with a wxRIGHT gap of kGap. CDialogJ1939::CreateControls repeats the same loop with one extra button. I am moving both to a shared row builder. It takes the parent, the id/label list, the id of the exit button and c.buttons. It probably singles out the exit button and records the new buttons in c.buttons. I prefer that to tidying each copy of the loop, which would still leave two copies.

The helper has to return a sizer, because right->Add(buttons, 0, wxALIGN_RIGHT) and SetSizerAndFit stay as they are. The button ids must not change. The GUI tests click IDC_TP20_START, IDC_TP20_STOP and IDC_TP20_EXIT and check that start is enabled again after stop, so they should keep passing and cover this.